The main window's number list and windows list, which can hold up to 32,767 lines, are slow to fill and scroll. Every line is one line in a single Courier New font, so the lists should stay responsive even with very long contents.

In buildControls, List1 in Frame5 and List2 in Frame6 are both QListWidgets set to Courier New 10. By default a QListWidget works out a size hint for every item so it can lay them out. With tens of thousands of lines, that per-item measuring is probably where the time goes, both when the list is filled and when its layout is redone. Every item here is a single line of text in one fixed font, so all the sizes are the same anyway. Setting setUniformItemSizes(true) lets the view measure one item and reuse that height. This is simpler than building a custom model or delegate, and nothing else about the widgets changes.

The catch is that any item with a different height, such as one with an icon or a wrapped line, would be drawn wrong. As far as I can tell nothing adds such items. Form3's history list gets the same flag, together with a batched fill. A test could check that isUniformItemSizes() is true on both lists and that a long fill still lists every line.